On Windows the command-line tool cannot find a game folder, or write a par sheet, whose name holds letters outside the system's code page. A folder named "game Ω 游戏" or a par sheet named "par Ω.csv" gets looked up under a garbled name. Names given on the command line should be taken as UTF-8 on every system, so that any folder or par sheet name works.

Today AddDirectory sets o.dir from std::filesystem::path(arg), and the --par branch of ParseOne sets o.par from std::filesystem::path(value). Both build the path from a char string. On Windows that conversion reads the bytes in the active code page, so a UTF-8 name comes out mangled. The comment I'm adding states that main() makes Windows' arguments UTF-8, and I still need to confirm that in main(). If it holds, the bytes are right and only the narrowing into a path is wrong. The fix is a small PathOf helper that copies the string_view into a std::u8string and builds the path from that, so the bytes are read as UTF-8 everywhere. I'll use it at both places. Changing the code page or calling u8path would be the other options, but u8path is deprecated. The error message that quotes o.dir.string() still converts back through the code page, and I'll need to check it.

The test makes a TempDir holding a folder "game Ω 游戏", which mixes Greek and Chinese so that no single code page covers it. It copies ReelSetup.ini into the folder, runs load mode with --games 0, and checks that Temp1.txt appears inside. It then runs --exact with --par "par Ω.csv". Finally it checks that the directory lists exactly those two names, which proves nothing was written under a garbled name.